The progress dialog shown during a long rename run offers no way to stop it. Once a run starts, the user has to wait until every row is processed, even after noticing a wrong pattern or folder. Pressing Escape or the close box does not stop the run either. We want a Cancel button in the progress dialog, labelled in the current language, shown only for runs that can actually be stopped. Escape and the close box should act as Cancel while the run is going. The run should end cleanly and the dialog should close as usual.

Today `FormActivate` takes the run held in `m_run`, sets the bar's maximum and drives a loop over `run.count` rows. It calls `run.step(row)` and updates the count text. Once per whole percent it repaints the bar and the label. The run holds the event loop for the whole time and never hands control back, so nothing the user does reaches the dialog until the loop ends and `m_timer` starts to close it. There is nowhere for a click to land, and the loop cannot stop early, because it ignores anything `step` could say about wanting to end.

The run description probably needs an optional cancel callback, and `step` needs to return whether to go on. I'd keep the responsibility split that way. The dialog only tells the run that the user asked to stop. The run itself decides when stopping is safe. In a rename, that may mean finishing the cycle in progress or unwinding temporary names before `step` returns false. So the loop still shows the row just done, and only then breaks when `step` says no more. For the click to arrive at all, I'll call `QCoreApplication::processEvents()` at the same per-percent point where the dialog already repaints. That keeps the cost of event handling bounded the same way the painting is. The button is hidden when the run gives no callback, so runs that cannot be stopped look as they do now. Its caption is the second entry of `ProgressTexts`, and the header comment for that table needs to say so.

Processing events inside the loop opens re-entry paths, and I have to close them. Escape and the window's close box go through `reject()`. Without an override they would close the dialog mid-run while `FormActivate` is still on the stack. So while a run is going, `reject()` only asks for a cancel. I track "running" with a `QScopedValueRollback`, so the flag is reset even when a step throws. The cancel callback must fire at most once: a second click, or Escape after a click, should do nothing. So I copy the callback, clear the stored one, disable the button, and only then call it. On both the normal end and the exception path, I clear the callback and disable the button before the timer starts. A late click while the dialog is closing then does nothing. `setAutoDefault(false)` keeps Enter from cancelling by accident.

`showEvent` sets the count text for the first paint from `m_run`. The button caption and visibility should be set there too, so the first frame already shows the right state. `FormActivate` sets them again from the run it actually uses.

A test should start real rename runs of different shapes (reversals, rotations, simple shifts) and cancel partway through by clicking the button. It should then check that every row ends up either Renamed or Cancelled. Each file should be under the name its outcome implies, with its original content. No temporary names or journal should remain, and the completion message should be the cancelled summary with the renamed count. It should also cover Escape during a run, and a run without a cancel callback, where the button stays hidden.